The `error` status record of requests and responses is recognised only by its name or by its address, so it is easy to confuse with other ServiceError fields such as service_error. Give the status field a kind of its own in the record descriptions. Code that walks nested records, such as column flattening here, must still descend into it like any other nested record.

Today forEachColumn and appendColumnNames recurse into a field only when its kind is exactly NestedField. The Python bindings recognise the status by the name "error", and the completion assigner recognises it by comparing addresses with &to.error. I am giving that field a distinct StatusField kind so it can be told apart by type. Once it has that kind, an exact NestedField test here would no longer descend into it. Its columns would then silently drop out of both the flattened values and the names, and the two would still line up, so nothing would fail loudly.

I am switching both sites to an isNestedKind predicate rather than adding a second is_same clause. The JSON reader, the proto message builder and the test's expectInitial need the same rule, and a single predicate keeps them in step. Visitors that treat the status specially instead, like RequestFill and CompletionAssigner, get their own StatusField overloads. A test should check that the column names still include error_ prefixed entries in declaration order, and that there are as many of them as values.